The text checker treats every text file the same way and always mends toward Windows-1252. The exam program does not read question files and lists alike, so a question file can be "mended" into bytes the program then misreads. A question file that claims an encoding but breaks its rules is quietly handled as ANSI instead of being reported as broken. UTF-16 files are never mended, and their line ends are miscounted. I want each file checked and mended according to how the program actually reads its kind of file.

Today shapeOf counts lone line feeds and carriage returns on the raw bytes and then looks at the start of the file. A UTF-16 mark sets Utf16Bom and returns with intended equal to the bytes and nothing mended. A UTF-8 mark makes it decode the rest strictly. If that works, the text is re-encoded to ANSI; if it fails, the encoding silently becomes Ansi and the bytes are kept as they are. Unmarked UTF-8 with high bytes is also re-encoded to ANSI. So the only target is Windows-1252, whatever kind of file it is.

The cause is that shapeOf has no idea what the file is for. The callers know it. checkQuestionFile checks question files, and Checking collects both group question files and lists into m_report.textFiles. So I give shapeOf a TextRole and make the callers pass Question or List, and textFiles carries the role with the path. Whatever later writes mended files from that report probably calls shapeOf again with the stored role, and that still needs a look.

I split the work in two. First I decide what the teacher actually wrote, as a QString, or nothing when the bytes break the rules of the encoding they claim. UTF-16 is now decoded strictly instead of being given up on. A UTF-8 mark followed by invalid UTF-8 means two different things depending on the role. For a list, the program reads Windows-1252 regardless, so those bytes are simply that code page's text with three odd letters first, and I fall through to decodeAnsi. For a question file it counts as broken. When nothing readable comes back, shapeOf sets shape.broken. It counts line ends over the Latin-1 view of the bytes, which matches the old byte count. Intended is left as the raw bytes for UTF-16 and as withCrLf(bytes) otherwise, with nothing mended.

Counting line ends on decoded text fixes UTF-16, where counting raw bytes gave wrong numbers.

For mending, I ask shape.readRight(role) whether the program already reads the file correctly. If it does, only the line ends change, and withCrLf on the original bytes is enough because line ends are ASCII in both encodings the program reads. Otherwise a question file is rebuilt through exam::questionFileBytes, so question files follow the program's own rules for them instead of a hard-coded ANSI choice. A list is re-encoded to ANSI. But if that ANSI output starts with the UTF-8 mark bytes, I leave it unmended, since the program would take those bytes as a mark and not as text. Unencodable characters are still recorded through encodeAnsi. A question file with unencodable characters still mends, since whatever questionFileBytes returns becomes its mended bytes. checkQuestionFile still returns early for Utf16Bom after its shape findings, so the deeper question checks stay out of UTF-16 files.

Tests should cover these cases. A question file with a UTF-8 mark and invalid UTF-8 comes back broken with no mended bytes, while the same bytes as a list come back as mended withCrLf(bytes). A UTF-16 file gets correct lone-LF and CR counts and a mended result. A file that already reads right is mended only in its line ends. A list whose ANSI encoding would begin with the mark bytes gets no mended value. The ANSI fallback also needs a test when decodeAnsi itself returns nothing, in which case the file counts as broken.